With the Best motion search, our MPEG-2 streams rely on the decoder's mismatch control: whenever a block's rebuilt coefficients sum to an even number, a compliant decoder toggles coefficient 63. Decoders that leave this out rebuild those blocks slightly differently, and the error then spreads through every picture predicted from them. Best-quality MPEG-2 output should rebuild the same picture in either kind of decoder whenever it can do so cheaply. The cost in bits and error must stay small, and the other search levels must produce the same streams as today.

Today a block's levels come from the quantiser, optionally pass through `trimLevels`, and go into the stream unchanged. Nothing looks at the parity of the rebuilt sum. Whenever that sum is even, an MPEG-2 decoder flips the low bit of coefficient 63. One that skips mismatch control does not, so the two reconstructions drift apart. The gap is small for a B picture because nothing is predicted from it. In I and P pictures it accumulates along the prediction chain.

My fix is to make the sum odd at encode time, so the toggle never fires. I considered forcing the value at 63 directly, but that ignores cost. Instead I'll take the cheapest single move of one level by one step, up or down, that flips parity. The cost is squared error plus lambda times the bit change, and the move is made only if the cost stays under `maxCost`. Above that limit the toggle's own small error is the better picture, so the block stays as it is. The intra DC is never moved. It only enters the sum as level times `dcScale`. A move may create a level where there was none, or remove one. The function returns whether any AC level is left (any level, for non-intra), as `trimLevels` does, so the coded block pattern still follows it.

Some quantiser settings make this impossible. With the flat matrix, every non-intra rebuilt value is even when the scale is a multiple of 4, and every intra value is even when the scale is a multiple of 2. No move can help there, and the block must come out untouched. So for reference pictures with the flat non-intra matrix, the rate control under Best picks scales through a `nearestOddSumScale`. It avoids multiples of 4 below 28 and takes the nearest scale from 28 up. B pictures keep the finer choice. The lookup of which scan positions have an odd rebuilt level 1 gets cached per thread, because a coder asks about the same matrix and scale again and again. The encoder passes `bitPrice(q)` as lambda and twice that as the limit. It calls this only when `mpeg2` is set and the motion search is Best, so the other levels' streams stay as they were.

There are a few edge cases. An empty non-intra block returns early and is left empty. For an intra block with only a DC and an even sum, the only fix is a new AC level, and whether it is made depends entirely on `maxCost`. Rebuilt values saturate at 2047 and -2048, just as in the decoder. Passing the caller's `nonZero` mask must give exactly the same result as scanning the block.

For tests, I'll run a randomized sweep over intra and non-intra blocks, flat and ramp matrices, and a range of scales. For every block I'll check four things. At most one level changes, by exactly one, and never changes sign. The intra DC stays fixed. The return value matches the count of AC levels left. The masked and unmasked paths agree. Where every rebuilt value is even, nothing changes. In every other coded block, the real `dequant` with mismatch control must leave coefficient 63 at its plain rebuilt value. A total move count above 100 shows the moves actually happen. One fixed case pins `maxCost`: a DC-only intra block at scale 5 keeps its levels when the limit is twice lambda. With no limit it gains a 1 at the first AC scan position. Scale tests pin `nearestOddSumScale` at a handful of points, and check that every result below 26 is not a multiple of 4 and has a valid non-linear code.